When a person starts a write, such as adding an employee, publishing an announcement, signing in or installing an update, and then leaves the page or closes the dialog, that write's outcome is lost. Writes should always run to completion. A failure that no page remains to show should still reach the person through the message bar.

Today each page guards its coroutines with a liveness token (AliveToken from tasks or Liveness). When the page goes away, the continuation returns early, and the person never hears whether the write succeeded or failed. The shared thing that outlives every page is the PageStack. It already owns the MessageBar, so I am giving it a Writes member next to bar and exposing it through writes(). Keeping one registry per page would die with the page. A global would have no natural place to report failures.

Pages and dialogs such as AddEmployeeDialog, AnnouncementTab, UpdateCard and LoginScreen then take a Writes& and start their requests through it, getting back a Pending to await. The dialog also stops being dismissible while busy. The member is declared after bar, so it is destroyed before bar. Whether Writes touches the bar during its own destruction still needs a check. A test should close a page mid-write, fail the write, and expect the message bar to show the failure.